In the AVX-512 8×8 transpose helper `Transpose8`, the first unpack step has long trailing comments that push those lines far past the usual width. They are awkward to read and will trip line-length formatting. The comments should sit within normal width and still say which columns each result holds, with no change in behaviour.

The first loop in `Transpose8` pairs rows 2p and 2p + 1. `_mm512_mask_unpacklo_pd` puts the even columns (0, 2, 4, 6) of both rows, interleaved, into t[2 * p]. `_mm512_mask_unpackhi_pd` puts the odd columns (1, 3, 5, 7) into t[2 * p + 1]. Each call has a trailing comment, and those comments make the lines much longer than the statements they follow. The second comment also only makes sense if you read the first one.

I'll replace both with one comment above the two assignments. It names the row pair once and gives the column order for the low result and then the high result. I won't split each comment across lines, because the two statements share one idea and a single header states it once. The intrinsics, masks and the `Even`/`Odd` permute constants stay the same, so the output can't change and no other code needs updating. Any existing transpose test should still pass unchanged. The only thing to check is that the file builds and formats cleanly.